A batch run over several documents ends without any overall line: the user has to tally successes and failures by hand from the per-document output. It should close with a short summary of how many documents changed and how many failed, in the user's language. Also, `--verbose` given to a batch run should reach each document's worker, so that the DjVuLibre tools' detailed words appear there too.

BatchRunner::run starts child processes of the same executable, each given the command, --only with its index, --report with its own report path, and then args_. The main program probably strips --verbose out of the arguments before any command sees them, so args_ no longer carries it and the workers never turn on the detailed log. I plan to check ToolRunner::hasDetailedLog in the parent and add --verbose to each child's arguments when it is set. It has to go before args_, because anything after a "--" in args_ would not be read as an option. The children's output is merged and shown under each document's name, so their detailed lines should come through with the rest.

For the summary I mean to use DocumentLoop::printSummary(records, count) instead of a separate tally, so the batch and single-process runs say the same thing in the same locale. I call it after the cancelled records are filled, so documents that never began are counted, and before the report is written. Tests should check that the last stdout line reads "8 documents changed, 2 failed" or its Russian form, and that the per-document grouping still holds above it.